The web page has no way to show how fast frames render in the browser. We want it to time the same workload as the native frame benchmark: sample and draw a given number of frames of a shape's default picture at a chosen amplitude. Then the browser figures can be compared directly with the native ones.

Today the web glue exports only control helpers such as qw_spin_range. None of them drives the renderer itself, so JavaScript cannot measure the cost of producing frames. I'll add an exported C entry that does the measurable work and leave the timing to the page. Inside, it builds a WaveParameters, resets it, selects and applies the requested shape, and sets Amplitude. Then it loops count times over a FrameRenderer, calling ComputeSurface with PhaseFactor(k, kLastFrame, Amplitude) and then DrawFrame. The index k wraps modulo kFrameCount. I'm told this is exactly what BM_Frame does natively, but I should check that benchmark so the two loops really match.

Returning the first pixel of WorkBitmap keeps the optimiser from dropping the loop, and it gives a cheap sanity value. The function needs Frame.h and Surface.h. The shape is a raw int cast to TWaveMode, so the page must pass a valid mode. A count of zero still returns a pixel from a bitmap that was never drawn into. The page's JavaScript and the build's export list probably need updating. A test should check that the same inputs give the same returned pixel on repeat calls.